Retry tests currently swap out the request engine's back-off sleep through a process-wide hook. That hook is global, shared mutable state: it allows only one recorder at a time and it leaks into every client in the process. The back-off should instead be supplied per request, so tests can observe the delays without changing global state. Tests that go through the public client should simply wait out the real delay.

Today BackoffRecorder's constructor clears a static vector guarded by a static mutex. It then installs its own record function through detail::replaceBackoffSleep, and its destructor restores the previous one. This is why the recorder must not be copied and why only one can exist at a time. The surface-gripper retry test constructs one just so the 503-then-200 exchange does not actually sleep, and then asserts that exactly one delay was recorded. I am moving the recorder onto the engine's own parameter. It will hold a plain vector and hand out a detail::Sleeper lambda that is passed to detail::performRequest. It will no longer touch a global.

A test that calls setProperties through IsaacSimClient has no way to pass that sleeper in. So this test drops the recorder include and just measures wall time around the call with steady_clock. I considered adding a test-only injection point on the client, but that would reintroduce the very hook I am removing. The test should still check that both requests carry the identical PATCH body. For timing, I assert only a lower bound, that the elapsed time is at least 375 ms. I add no upper bound, because a loaded machine could make one flaky. The test will now take roughly half a second longer to run.